The dispatch test suite still checks three behaviours that no longer belong to the dispatch layer: window activation setting a minimum window size (520×150 for the last daynote window 599, 220×110 for user note window 600), control hover cursors turning into a pointing hand, and a dedicated alert for files of type PREF. Because these are leaving dispatch, the suite fails or asserts the wrong thing. The test file, and its header comment, should cover only what dispatch still owns: commands, control rows, closing windows, the quit walk, and alerts for unopenable files.

Today `TestDispatch` has two data-driven tests for window activation and cursors, both of which the header comment still lists as dispatch responsibilities. `activationSetsResizeLimits` builds a window, sends `HandleWindowEvent(WindowActivated, id)` and expects a particular `minimumSize()`. `trackingCursors` enables or disables control 313 or 54 in window 60, sends enter and leave events, and expects a pointing hand only for an enabled control that appears in the cursor table. Separately, `unopenableFiles_data` has a PREF row. That row expects the message about Recent Items and preference files not being openable through the file manager, plus a secondary line saying they open automatically.

Those behaviours are moving out of dispatch, so these tests now pin the wrong layer, or code that no longer exists. Resize limits on activation and the hover-cursor table probably end up as window or control setup elsewhere, or are dropped. I still need to check where each one lands, so I don't lose coverage without meaning to. I'll delete both tests, with their `_data` functions, rather than rewrite them against dispatch. Rewriting them would only keep alive a coupling that is going away. If the behaviour survives somewhere else, its tests belong next to that code.

For PREF, the special-case alert is going away, so its row has to go. I need to check what a PREF file does now: it probably either falls through to the generic "Type: … is unsupported" message or gets handled some other way. If it now gets the generic text, a row for it would be worth adding. For now I'll keep the remaining rows exactly as they are: DNOT with the combined message, EVNT with its informative line, ZTXT as unsupported, and the empty type as plainly unsupported. Those still pin the alert wording this file is responsible for.

The header comment has to change to match. It should no longer mention window activation or cursors, only commands by code, control rows, closing windows, the quit walk and unopenable-file alerts. The pointer to test_app_open_files.py for paths that are not regular files stays. After the deletion, I'll check that helpers such as `FindControl` and `SetControlEnabled`, and includes like `QEnterEvent`, are still used by other tests. If they aren't, they should go too, so the file builds without unused leftovers.